The log isn't safe to use from two threads, and SFML's audio thread reports problems while the game logs on its main thread. The "writing a machine report" state is shared. A game message can be hidden from the observer, such as a replay's checkpoints, or a machine report can reach it. Writes to the file and observer calls can also interleave. Every game message should reach the observer and no machine report should, whichever thread writes. Each message should reach the file and the observer whole.

Today LogManager keeps writingMachineReport as a plain member. writeMachineReport raises it and writeLogV checks it before handing the formatted text to the observer. When the audio thread is inside a report, the main thread's checkpoint-relevant messages see the flag set and skip the observer. Worse, nothing orders the two threads' use of logFile or the observer. closeFile in redirect or shutDown can also pull the file out from under a writer. For replays that means checkpoints that differ from run to run.

The flag describes what the current thread is doing, so I make it thread_local. A non-static member can't be thread_local, so it moves out of the class into an unnamed namespace. I also drop it from the header and its constructor initializer. Next to it goes one std::mutex. writeLogV takes it for the whole message, covering both the observer call and the file write. So do setObserver, redirect, shutDown's closeFile and startUp's close-and-reopen. Keeping the mutex file-local avoids putting <mutex> in the header of a singleton. The lock isn't recursive. An observer that logs from inside its callback would deadlock, so the header comment on setObserver should say messages arrive one at a time. The stream buffer that feeds SFML's err output also needs per-thread line buffers, or two threads' characters mix. A thread_local std::string would already be destroyed when SFML reports at exit, so a fixed char array works better, flushing a long line in pieces.

A test should run two threads: one writing machine reports in a loop, the other writing numbered game messages with an observer set. The observer should get every game message and no report, and each file line should come out whole.